Each move of a component during placement re-derives which signal nets its pins touch, and does so more than once per cost update. It walks every pin and marks every net, then walks again, and repeats that for each cost term. Cost updates should find a moved component's distinct nets cheaply, once, without changing any cost value.

Today ForEachHandledNet walks all of a component's pins twice. It sets Pending on each net, then handles the first pin that reaches a still-Pending, Touched net. RemoveShare calls it once for net length and again for density, so a many-pinned part pays several pin scans per move and writes to shared net records. The set of distinct nets a component's pins lie on does not change while pins keep their nets. So I cache it in the component record as a vector of TNetRecord pointers, in first-pin order, with a flag that says it has been built. It is built lazily on the component's first move and rebuilt by every full evaluation, which keeps it fresh. The Touched filter stays at call time, because Touched depends on the current move. Pending becomes unused, but I leave the field in place with a note rather than removing it now.

I need a forward declaration of TNetRecord, since TCompRecord comes first. Pins on no signal net (NetOf returning null) are left out. The dedup is a linear find, which is fine for typical pin counts. Merging the length and density work into one visit is valid because the terms are integer sums, so order does not matter. A test should check that the incremental costs still match a full evaluation after random moves, including components with several pins on one net.